The platform layer's test-facing helpers (sandbox, memory counters, allocation failure, debug output capture, shown messages, OS version overrides, spooler setup, GDI call records) sit in a namespace called `testing` under plain `winplat/` headers. That name is easily confused with GoogleTest's own `::testing` in files that use both. It also says nothing about what the helpers do: they steer and inspect the simulated platform. These controls should live under their own clearly named namespace and header folder, so tests read unambiguously, and every test should use them from there.

Today this debug-log test includes `winplat/debug_output.h`, `files.h`, `memory.h` and `testing.h`, and reaches everything through `winplat::testing`. It uses `InstallModule` to place `DriverProbeA.dll`, a `Sandbox` member whose `Root()` gives the root under which the log folder lies, `LiveMemoryBlocks` to check that `Report` leaves no block behind, `CreationSecurity` to read the descriptor the log was created with, `AllocationFailure` with `kEveryAllocation` to starve the writer, and `TakeDebugOutput` to collect what `DebugTrace` sends to the debugger. None of this is about how the tests are driven. It all controls or observes the simulated Windows underneath. Yet the namespace shares its name with GoogleTest's `::testing`, whose `::testing::Test` these same fixtures derive from. Reading `winplat::testing::Sandbox` next to `::testing::Test` is confusing, and code inside `winplat` that meant GoogleTest's namespace would probably resolve to ours.

I am moving the helpers into `winplat::control` and their headers into `winplat/control/`. The catch-all `testing.h` becomes `control/sandbox.h`, named for what it provides. I could keep the old namespace and only qualify GoogleTest uses with a leading `::`. That leaves the ambiguity for every future reader, though, and still does not say what the helpers are for. I could also add a namespace alias at the old name. That would keep two spellings alive and postpone the edits rather than avoid them. A clean rename across the tests is simpler.

Ordinary platform headers such as `winplat/strings.h` are not test controls, so they stay where they are. Only the headers that carry controls move. The same rename has to run through every test that touches these helpers. That means the message-box and session tests (`MessageScene`, `MessageRoad`, `TakeShownMessages`, `ShownMessage`), the devmode merge tests (`InstallPrinter`, `SetDefaultDevmode`, `SetPrinterValue`, `OsVersionOverride`), and the device-record tests (`EngineCall`, `LivePalettes`). Harness headers like `DriverHarness.h` probably need a look too, along with the build's include paths, so nothing still includes the old locations.

The behaviour of these tests must not change. The checks still pin down the same things: the log is created with `D:(A;OICI;GA;;;WD)`, no memory block is left live, the last error of 4321 or 77 is kept, debugger text is cut to 255 characters, and nothing is written when allocation fails or the module is unknown. If every test compiles against the new headers and passes as before, the rename is complete. Any leftover `winplat::testing` reference would fail to build.